Today the web page, travix-check and travix-dump each walk the definition file on their own. The page walks it once for the tree listing and then has to match the two programs' output. No single walk feeds all three, so the page does extra work and can drift from what the programs report. I want one way of walking a definition file that every command is handed, so the page can walk once and share the result. travix-check --format=json and travix-dump must still give the same findings, modules, errors and statuses byte for byte.

Right now the dump command's `readModule` builds a `WalkObserver` from `placedTreeCollector(run.module.tree)` and calls `checkDefinitionFile(definitions, sink, nullptr, &collector)` directly. The check command does the same in `checkFile`, where it passes a console pointer and a collector only when a baseline is set. The tree listing walks the file a third time inside `writeTreeListing`. Each caller is tied to the concrete checker, so a page that wants one walk for findings, module and tree cannot reuse what the commands do.

My plan is to have the walk passed in as a `DefinitionWalk`, a callable plus a `context`, that takes the file, the sink and an optional `PlacedTree*` to fill. `runDumpCommand` and `dump` gain a `const DefinitionWalk&` parameter. I keep a pointer to it in `DumpRun` beside the other borrowed state (`settings`, `out`, `err`), and `readModule` calls `run.walk->walk(run.walk->context, definitions, sink, &run.module.tree)`. I considered a global hook or keeping `checkDefinitionFile` with an optional callback. Passing the walk explicitly keeps the commands pure functions of their arguments, and a test can pass `CheckerWalk` while the page passes its own recording walk. The header moves from `definition_check.h` to `definition_walk.h`. The dump code no longer needs the collector, because the walk fills the tree itself.

Some details have to stay as they are. `errno` is still zeroed right before the walk and read right after, so the read-error reporting is unchanged. The text-only checks are still disabled on the sink before the walk. The baseline is still read before the file. The console argument was always `nullptr` here; it is now the walk's concern, so the check command can drop its `console` member. `run->walk` must be set before `readModule` runs, which it is, right after `err`.

The other callers change with this. `runCheckCommand`, `checkFiles` and `Checking` take the walk. `writeTreeListing` takes a `PlacedTree` that is already placed. The program mains presumably pass `CheckerWalk`, which still needs a look. The test should pin down that the page's single walk gives travix-check --format=json's output and travix-dump's module and error output byte for byte, with matching statuses. It should also check that the tree is written.